The scan report grows without bound on bad BGL files. Each stand with a bad radius, position or heading, each duplicate ID beyond the limit, each bad or doubled helipad, and each early stop of a walk writes its own line. A malformed or very large file can therefore put thousands of near-identical lines into the report and bury everything else. I want each file to write at most five lines of each of these kinds, plus one line per kind saying how many were left out. That keeps the report readable and still shows the scale of the problem.

Today the BGL reader calls gf_addScanReportLine every time it skips something. In lf_readTaxiwayParking that happens for each parking entry with a radius out of range, an invalid position, a non-finite heading, or a name that lf_uniqueName cannot make unique. In lf_readHelipad it happens for a bad position, a bad width or a double helipad, and in lf_reportStop whenever a walk ends early. Nothing limits how many of these lines come from one file. A file of many sections, each naming a record whose size is not a multiple of 4, writes one stop line per section. A file whose airports all carry the same bad stands writes that line for every airport.

The limit belongs to the file, not to an airport or to the whole report. A file can hold many airports that repeat the same defect, so a per-airport cap would still let such a file flood the report. A global cap inside gf_addScanReportLine would silence other files and unrelated lines, and it cannot tell which kind of line it is dropping. BglFile is already the per-file walk state, so I give it an array of counters, one per kind, and a method reportable(kind). The method increments the counter and returns true while the count is at most g_linesPerKind, which is 5. Counting continues past the limit so that the left-out figure is exact. I use 64-bit counters. Each call site just wraps its existing line in that check, and the line text stays as it is. Because it now counts, lf_reportStop needs a non-const file.

After the walk, lf_reportLeftOut writes one line per kind whose count went past five. It says how many more lines of that kind were left out, names the kind by a short description of the line's text, and gives the file's path. That line has to appear on every exit path. WalkGivenUp is swallowed, std::out_of_range is reported and then rethrown, and anything else simply propagates. So I wrap the existing try in an outer catch-all that writes the summary and rethrows, and I also write the summary after a normal return. The inner handler therefore writes the stop line before the summary counts it.

Some edge cases need care. A stopped walk writes no stop line, as before. Some lines carry no path: the LatLon, helipad-position and double-helipad lines. Their five per file still add up across files in the report, so only the left-out line names the file. The texts "Skipped position with radius" and "Skipped position ... with heading" start alike, which matters for anything that classifies report lines by prefix.

Other places need to follow. The test that expects the count plus ten radius lines must now expect five radius lines plus one summary line. The fuzzer's header promise should mention the bound. The fuzzer should also classify the report lines after each file and check that no kind goes over five, clearing the report between files.

A new test should read a file of twelve airports, each giving one line of every stand and helipad kind. It reads that file under two names and checks that each kind appears five times per path, or ten times for lines without a path. It also checks for one "===> 7 more lines ... left out for" line per kind and path, and for the exact total number of lines. Finally, a file of more than 10 MB whose sections each stop on a record of 5 bytes should yield five stop lines plus one summary line, and nothing more.